When the main window is hidden, the helper that picks the front window scans every top-level widget in the application for a visible one whose object name is "frnLogin". That breaks silently if the name changes or another widget happens to share it. It should find the login window that belongs to this main window directly.

Right now frontWindow returns the Pelorin1 window if it is visible. Otherwise it walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName equals "frnLogin", and nullptr if none matches. That ties the lookup to a string that nothing enforces. It could also pick up a login widget that isn't tied to this window, and it means scanning all top-level widgets just to find one we probably already own.

I'll ask the main window for its login window through a loginWindow() accessor returning frnLogin*. It's probably a new accessor, so I need to check that Pelorin1 keeps that pointer and can expose it. I'll include login/login_window.h for the frnLogin type and drop QApplication, which is no longer needed. The pointer may be null before a login window exists, so I keep the null check before testing isVisible(). A test should cover three cases: main window visible, main window hidden with login visible, and both hidden or no login window, which returns nullptr.